Writing one server's files is slow. Each read and write of the server's INI and definition files turns the same few file names into host paths again, and a server names them hundreds of times. The write also runs an extra mid-way sync of the server's files before the definitions are committed, followed by a second sync when the scope ends. The server should be synced once, at the end. A failed sync should still be reported as an error for that server, and the files should still end up in place.

Today WriteToServer opens a DeferredSync and, inside the ProfileFiles::Batch, calls durable.Sync() after WritePlan and before batch.Commit(), keeping the result in a `synced` flag. After that it checks both durable.End() and `synced`. The mid-way sync was there so the licence and queue files reached the disk before the definitions that name them. The file system's durability note is being reworked, though. A new file's data and name now wait for the end of the outermost scope, and the definitions replace files that already exist. So I'm dropping the explicit Sync along with the `synced` flag, and relying on End() alone, which syncs everything written in the scope in one go. The comment needs rewording to match. FileSystem::SyncDeferred goes away too, and so do its overrides in FaultyFileSystem and in the wrapping file system used by the server-writer tests. Op::Sync then covers only the end of the scope.

For the repeated path resolution, I'm adding a Profile::ResolveOnce scope. Inside it, each file text is resolved to a host path the first time it is named and cached, the same way a Batch checks each file only once. Scopes can nest, and the outermost one clears the cache when it closes. I'm putting one in WriteToServer after its early return, right before the server INI reads, and one in ReadServerTables before the DefinitionsLayout is built. A nested use would only add depth. I don't want a cache that lives for the whole Profile: paths could go stale between servers, so keeping it scoped to one server's work keeps that safe.

The test should write three programs to a server and expect exactly one Sync call. When that sync is made to fail, the definition line and the .LIC file must still be present, and the per-program result lines must be followed by exactly one "may not have reached its disk" error. When it succeeds, that error must not appear.